The public file-naming helpers in the quorvel namespace are spelled in PascalCase: SafeFileName, ShownName, SafeIdComponent, PackageFileName, SharedContactFileName, DatabaseExportFileName, EncryptedTextCopyName, DecryptedTextCopyName and ImageEntryFileName. The private helpers beside them (joinedParts, idOrNobody, idOrNothing) and the Qt API they sit on use camelCase. Callers end up mixing both styles in the same expression. We want these helpers to follow the camelCase convention like the rest of the code, with no change to the names they produce or to what they accept or refuse.

These free functions build or clean up names for files and messages. SafeFileName keeps only the last path component and returns empty when nothing usable remains. ShownName escapes control characters and shortens long names to a cut-off held in a local constant. SafeIdComponent replaces separators and control characters in a user ID. The remaining functions compose package, shared-contact, database-export, text-copy and image-entry names from dates and IDs. The anonymous-namespace helpers in the same file, idOrNobody and idOrNothing, are already camelCase and call SafeIdComponent. So one short file uses two naming styles, and the style difference tracks nothing but visibility.

This is a convention problem, not a behaviour problem. Other parts of the project are moving to camelCase in the same pass: output-file and folder methods like Commit, Write, FreeName, FilePath and CreateFile, the FileWriteError accessor Message, MakeFolders, and the test fixture helpers. Leaving these nine functions in PascalCase would keep the inconsistency in one of the most widely called corners. I will rename them outright rather than add camelCase wrappers that forward to the old names. Two spellings of the same function would be worse than either, and nothing here looks like an external API that needs a deprecation period. The function bodies stay exactly as they are: the lastIndexOf cut, the date formats "yyyy-MM-dd.HHmmss", "yyyy-MM-dd-HHmmss" and "yyyyMMdd-HHmmss", the ".aes" and ".pwl" suffixes, and the joinedParts separators.

The header declarations change with the definitions, and the comments with their examples, such as img_20220307-142509.jpg, remain accurate. Every caller has to follow. peerOrDefault, for one, calls SafeIdComponent and will need the new name. I still need to search the rest of the project, including tests, for the old spellings so the build stays whole.

The edge case that matters in a rename to lower case is collision with local identifiers. In this file none of the new names matches a local variable: ShownName has a local called shown, SafeIdComponent has safe, and PackageFileName has number and parties, all distinct from the function names. Across callers, though, a lowercase function name can be shadowed by a variable of the same spelling in scope. A declaration like a variable named path initialised by a call to a method path() would not compile. I need to look for that pattern wherever renamed functions are called.

No new test logic is needed, since behaviour must not move. The existing tests should keep pinning the exact output strings: the package name with and without an own ID, an empty peer becoming NoSpecificUser, the shared-contact and DB export layouts, and the three timestamped copy names. Those tests only need their calls updated. If they compile and pass unchanged in their expectations, the rename is complete.